Every request that reaches the filter judging step pays for a zeroed, PATH_MAX-sized allocation from the request pool just to hold the mapped physical path. That costs an allocation, its release and a full memset on each request. The path should be handed to the filter without this per-request overhead, and its contents should stay unchanged.

In ngx_http_qelmor_judge the code takes PATH_MAX bytes from r->pool with ngx_pcalloc, copies mapped.len bytes of the mapped path into it, and relies on the zeroing for the terminating NUL. A block that size probably goes through the pool's large-allocation path, so each request pays a malloc and a free on top of clearing the whole buffer. A worker runs ngx_http_qelmor_judge for one request at a time, so I can replace this with a single static PATH_MAX buffer per process. The url copy stays in the pool, because it is small and sized to r->uri.len.

Without pcalloc's zeroing, any leftover bytes from an earlier, longer path would trail the new one. So I write the NUL at mapped.len myself. That relies on the existing too-large check earlier in the function keeping mapped.len strictly below PATH_MAX, and I need to confirm that bound. The allocation-failure test shrinks to url alone. I also need to check that no caller or filter callback keeps a pointer to the buffer after the call returns. In particular, a diverted path and the result must be copied into request-owned memory before the next request can arrive. A test should judge a long path and then a shorter one, and assert that the second path arrives exactly, with no trailing bytes left from the first.